The layout editor's command handling is hard to read and easy to break. Its simple-command table, the list of commands that show a check mark, the table items of the edit-mode context menu, and the range test for stale element items all use bare numbers such as 32786 or 57643. The layout commands header already names most of these ids. Nobody can tell at a glance which command a row means, and the numbers can drift from the menus without anyone noticing. The same ids should be referred to by name here, and every command must keep behaving exactly as it does now.

Today `SimpleCommands` maps a raw menu id to an `IDM_*` browser command, a flag, a `RunWhen` rule and a small extra value. Bold is 32786, subscript 32813, undo 57643, print 57607, and so on. `CheckedCommands` repeats six of those numbers for the latched formatting states, and it sits next to rows that already use `ID_ALIGN_LEFT` and its siblings. In `ShowEditModeMenu`, the table group of the context menu lists 32859 through 32864 by number and then names `ID_TABLE_PROPERTIES` and `ID_TABLE_CELL_PROPERTIES`. Further down, the test that swallows an element command whose element has gone uses `ID_TABLE_CELL_PROPERTIES` as its lower bound and a bare 32866 as its upper bound. The file is half named and half numeric, so a reader has to look up every number in the resources.

The names mostly exist already. The layout header defines `ID_OUTDENT`, `ID_INDENT`, `ID_ORDERED_LIST`, `ID_UNORDERED_LIST`, `ID_REMOVE_FORMAT` and the six table row and column ids from `ID_TABLE_INSERT_COLUMN` to `ID_TABLE_MERGE_RIGHT`. It also defines the edit commands `ID_EDIT_SELECT_ALL`, `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_UNDO` and `ID_EDIT_REDO`. Those edit commands are not specific to the layout editor. The main window is about to name its enable rules too, and it needs the same ids, so keeping them in the layout header would give two definitions of one name. I will therefore have the layout header include controls/CommandIds.h and drop its own copies of the shared edit ids. For the same reason I will drop its copies of `ID_EDIT_PASTE` and `ID_LAYOUT_HELP`, and note in the header comment where the shared ones now live. The names `ID_SC_SELECTALL`, `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` should come from that shared header as well, and I still need to check that it defines them with the right values.

A few values have no name yet. I will add `ID_SUBSCRIPT` (32813) and `ID_SUPERSCRIPT` (32814) beside the other formatting ids. The upper bound 32866 is the awkward one: the table items run past `ID_TABLE_MERGE_RIGHT` (32864) to two ids that no menu offers. Using `ID_TABLE_MERGE_RIGHT` as the bound would quietly stop swallowing 32865 and 32866. Instead I will add `ID_TABLE_ITEMS_LAST` with a comment explaining those two trailing ids. The main window's editing rules also cover 32899, which nothing sends; naming it `ID_LAYOUT_RESERVED` keeps that rule readable without changing it.

The main risk is a wrong value. Every name must equal the number it replaces. I have not yet confirmed in this file that `ID_BOLD` is 32786 and `ID_ITALIC` is 32787, and those need a check. Both select-all rows must still map to `IDM_SELECTALL`: one comes from the menu at 32890 and one from a shortcut at 33003. The subscript, superscript, undo and redo rows must keep their `RunWhen::Always` rule and their extra values of 1 and 2. The range tests depend on `ID_TABLE_CELL_PROPERTIES` being at or below `ID_TABLE_ITEMS_LAST`, and on the rule, image and list ids staying contiguous as they are now.

Other files move with this one. The main window file loses its `FirstCommand` and `LastCommand` constants and rewrites its enable rules by name, so it needs the layout header included. The layout toolbar also swaps its numbers and combo ids for the same names, so it needs the header too. Any other file that took `ID_EDIT_PASTE` or the edit ids from the layout header should still compile through the new include, but I want to build the project to confirm that.

A test should pin the values. Static asserts in a test unit should check that each named id equals its old literal, including 32866 and 33003. Beyond that, the bold, list, undo and print commands should run in edit mode as before. The table entries of the context menu should still appear only inside a table. A stale table or rule command should still be ignored rather than falling through.